A new program folder can only be set up today by pointing it at a server database. There is no way to start one from the model data that ships with an installation, so a user without a server cannot get a working folder. Starting a new folder should copy the installed model into a place the user picks and leave the user a writable copy. A location that already holds something must be refused. If anything fails part-way, nothing half-made should be left where a program folder is looked for, not even freshly made parent folders.

At present this file's CreateProgramFolder takes a directory and a DatabaseLocation. It calls TDataPoolDM::CreateServerDatabase, writes the server file and returns the AppPaths. That is the only path to a new program folder. The installed data now has a skeleton: InstalledSkeletonFolder finds a skel/ folder holding vesk.mdb, either under ../share/quelmar relative to the binary's folder or under the folder named by QUELMAR_DATA_DIR. What is missing is something that turns that skeleton into a fresh folder safely.

I am splitting the work in two. BuildProgramFolder handles where the folder goes and how it appears. It takes a fill callback that does the contents. CopyProgramFolder is one such fill. It first checks that the skeleton really has its DatabaseFile and gives a clear message if not. Then it copies the tree, makes ProTablesDir, SysTablesDir and TempDir, and runs CheckInstallation on the work folder before anything is moved into place. Other ways of creating a folder can later reuse the same placement logic.

For placement, I build under a hidden sibling name, ".<name>.new-<8 hex digits>", in the same parent. Then I move it onto the target with std::rename. Being in the same parent keeps it on the same filesystem, so the move is one step. Anything that looks for a program folder, probably via HasProgramDatabase, never sees a half-filled one. I use rename(2) directly rather than a Qt rename wrapper for its directory semantics: it replaces an empty directory and fails on a non-empty one. That also covers someone filling the target between my check and the move. On failure I report strerror(errno) with the native path. Before any of this, a target that exists and is either not a directory or not empty is refused up front, counting hidden and system entries. An existing empty folder is accepted. The random name can collide, so creation of the work folder is retried and gives up with an error once attempt passes 16.

Missing parents are a concern because I don't want a failed attempt to leave a trail of new directories. missingFolders walks up from the parent until it reaches something that exists, and returns the list outermost first. I create them in that order. On any exception, the undo removes the work folder recursively and then rmdirs the made parents innermost first. rmdir only removes empty directories, so a parent someone else has since used survives. After a successful rename I clear the work path, so undo has nothing to remove.

The copy itself skips symlinks and any folder called Journal, compared case-insensitively. Operation journals belong to the installation they were written in and must not be recovered in a new folder. It also skips SQLite -wal, -shm and -journal sidecars, which would not match the copied database. QFile::copy failures throw with the source path. Installed files are typically read-only, and QFile::copy keeps those permissions. So each copied file is set owner read/write, group and other read.

Tests should pin down several cases. A copy from a skeleton produces a folder that passes CheckInstallation, with writable files. Journal, sidecars and symlinks are absent. A non-empty target is refused, and an existing empty one is accepted. A file at the target path is refused. A fill that throws leaves no hidden work folder and none of the parents it created. A skeleton without vesk.mdb gives the error. The header needs declarations for both functions, and callers still need a look to offer this path when a skeleton is installed.